The test that stands in a fake pkexec relies on the fake script moving its recorded arguments into place. When the environment the script runs in cannot find `mv` by name, the record never appears and the test fails for reasons unrelated to velkconfig. The fake should work regardless of how PATH is set.

Right now the fake pkexec is a small sh script. It prints each argument on its own line into a `.part` file next to the `asked` path, then calls bare `mv` to rename it into place. The rename means the test never reads a half-written file. `printf` is usually a shell builtin, but `mv` is an external command that sh looks up through PATH. The test probably narrows PATH so that the temporary `bin` directory wins when velkconfig looks for pkexec. If that narrowed PATH lacks the usual system directories, the lookup fails, `asked` is never created, and the test fails. I still need to check how PATH is set for the velkconfig launch.

I'll call `/bin/mv` by absolute path and leave the environment alone. Widening PATH in the test would also work, but then the order of directories starts to matter, and a real pkexec could slip in ahead of the fake. `/bin/mv` exists on common Linux systems, including merged-usr ones where `/bin` links to `/usr/bin`. The write-then-rename stays as it is, so the test still only sees a complete `asked` file. The existing assertions on the recorded arguments should pass again without any other change.